Counted movement commands such as [up n] run the movement n separate times, each as its own call. They should run as a single call that carries n as its repeat count, the way other engine codes already use a count, so the movement behaves as one repeated action.

Right now `counted` reads n from the rest of the invocation, defaulting to 1. It then calls `l.send(code)` in a loop, max(1, n) times. If the first send fails it reports failure, and if a later one fails it reports done. `runEngineCode` in another file has the same kind of loop behind `countFormOf`. That means a count of 40 becomes 40 separate sends, not one action with a count. Elsewhere the engine already takes a repeat count through `setRepeatCount`, so I want `counted` to set that count from `number(inv.rest, 1)` and send the code once, returning `result(l.send(code))`. I also drop the looping branch in `runEngineCode`, so a leading whole number above zero always goes through `setRepeatCount`.

Without a target document there is nothing to move. In that case I return failure before touching the repeat count, so a count is never set and left behind when nothing is sent. The old `std::max(1, n)` clamp goes away, so a zero or negative count now reaches `setRepeatCount` as-is. That is worth checking. A test should check that [up 3] gives one send with repeat count 3, and that having no target gives failure.